The killed-save reliability test only covers a database the child opens itself through the embedded engine. Real sites run the workstations against a Firebird server over TCP, and there a killed client leaves an attachment that the server, not the client, has to clean up. We don't currently check that nothing of a killed save remains and that the next save writes every invoice exactly once in that setup. The same scenario should run against the local server too. Without a configured server directory (FAT_FB_SERVER_DIR) it should skip, and fail instead when FAT_REQUIRE_SERVER=1.

Today the KilledSave fixture builds everything in its constructor. It creates erp.fdb in a temporary program directory, opens it through the embedded engine, creates the ERP schema, and generates the pending invoices over a 30-day span. It then writes a faturamento.ini whose DB= line points at that file. The test kills a child process at several moments, mid-walk or at an apply statement, either where it waits or while it runs. It then checks that no trace is left and that a later GravarNotasPendentes writes everything once. All of that concerns one kind of location. With the embedded engine, the dying process takes its own attachment with it. Over the server, the server notices the dead connection and rolls back or drops what the client held. That is the path our sites actually depend on, and it is untested.

I want the same test body to run twice, so I'll turn the fixture into a TestWithParam over a small enum of Embedded and Server. The TEST_F becomes a TEST_P, instantiated with both values and a name generator so the runs read as Embedded and Server. The work moves from the constructor into SetUp. GetParam and the skip-or-fail logic belong there, and a skip from a constructor is not something gtest handles cleanly. The server helper macro probably expands to GTEST_SKIP or FAIL, so it needs a void function it can return from.

Generating the demo data statement by statement over the network would be much slower than through the embedded engine. So for the server case I still create and fill the database through the embedded engine, but at a path inside the server's directory. Only afterwards do I hand the file to the server's user and switch location to the server form that the ini and the child will use. The connection used for generation is scoped in its own block. It must be closed before the file is given to the server; otherwise the embedded engine would still hold it while the server tries to open it. The printf gains the location, so a run's log says which of the two was exercised.

The plain server test currently does its own getenv dance, builds a pid-based path, and removes the file at the end. I'll move that into shared support: one macro that fetches the server directory or skips or fails, and one object that owns a database file in that directory. That object names the file from a prefix ("killed-save" here), gives a path and a server location, can pass the file to the server's user, and probably removes it on destruction. The fixture holds it in an optional that is only filled for the Server parameter. The existing server test then uses the same pieces and drops its manual remove. Whether removal still works after ownership moves to the server user needs a look.

For edge cases, the Embedded run must behave exactly as before: same file, same ini contents, same generation. An unconfigured machine must skip the Server instance rather than fail, unless FAT_REQUIRE_SERVER=1. The destructor's cleanup, such as resetting the today function, stays as it is.

What the test pins down doesn't change: for each moment, nothing of the killed save remains, and the next save brings the row count to the expected total. Now it holds against the server as well, where the cleanup of the killed child's attachment is the server's responsibility.